Every time the figures of an embedded run are finished, the max-area and max-latency reference designs are synthesized again from scratch, even though they depend only on the loaded DSP core and the module library. A synthesized run that is embedded for many keys and sizes pays for this each time. The reference pair should be built once per synthesized run, and every run copied from it should read the same, unchanging pair. The log must still show the same "next variable" listings and the max_area / max_latency line as before.

Today `synthesize(design, log)` copies the loaded operations into a start design. It runs `reference_design` twice, once with `largest` and `scheduling_limits` for area and once with `one_each` and `units_as_limits` for latency. It stores both as `shared_ptr<Design>` and computes `max_area` and `max_latency`. `finish_figures` calls it on every run, so both references are list-scheduled, bound and, for area, register-assigned again each time. The logging is also tangled into the build. `derive_lifetimes` writes the "next variable" listing as a side effect. The max-latency design derives lifetimes only when `log` is writable, so what the reference holds depends on whether anyone is logging.

I want to split building from reporting. `build_reference_designs(design)` builds the pair and the two figures and writes nothing. `write_reference_figures(design, log)` produces the same output afterwards from the stored designs. For that I need the listing as a value, so I'm pulling the string-building part of `derive_lifetimes` out into `next_variable_listing(const Design&)`. `derive_lifetimes` keeps writing it when its log is good, so other callers see no change. Inside `reference_design` I pass a null-buffered stream, which is never good, so no listing is written during the build. Both references now always derive their variables, which makes the stored design the same whether or not a log is attached. Registers are still assigned only for area. `synthesize` stays as build-then-write, and its output order stays the same: area listing, latency listing, then the figures line.

I'm not caching inside `synthesize` with a "skip if present" check, because a caller that really wants a rebuild would then lose it. Instead `accept_resource_constraints` builds the pair explicitly after verification. `finish_figures` builds it only when either pointer is null, then writes. Making the pointers `shared_ptr<const Design>` pins down that the shared pair is never mutated through any copy. That is what makes sharing it across runs copied from one synthesized design sound. The comment on `Design` has to say this.

Edge cases. A log in a failed state gets nothing at all, which matches the old behaviour where every write was guarded. A design whose references were never built gets them in `finish_figures`. `write_reference_figures` checks each pointer before listing, in case it is called on a design that has none. The listing loop now bounds itself by `design.next_variables.size()` instead of the local `variables` count. I should check that these agree right after `FlatLists(variables, links)` is built, so the listing is unchanged.

Tests should pin down three things. The logged text of a full run matches the old output byte for byte. `max_area` and `max_latency` are unchanged. Runs embedded from one synthesized design share the same reference pointers instead of getting fresh copies. A quiet log should leave the references identical to a logged one.